The record-rule tests can only reach the import's tables, switches and rule error reporting by building the whole import screen widget. They then have to stop its one-shot timer so the unattended run does not start in the middle of a test. The import's state, its table components with their record-rule events, and the listing heading should be usable without the screen. Tests could then create just the import, and the screen would only show it and pass its controls' values on. Every existing record-rule expectation must still hold.

Today every test in this fixture creates a `vh::TFormImport`, the stand-alone program's main window, and calls `Timer1.stop()` right away. The timer drives the unattended import over the databases in the settings file, and if it fired it would take over a test. Through the form, the fixture sets `RuleErrorSink`, loads `State.Switches` from the connection, and sets `State.VersionId` and `State.HasConfirmDueDate`. After that it works directly on the form's table components: `AdsTableEmp`, `AdsTableCareer`, `AdsTableEmploymt`, `AdsTableEmpMISC`, `AdsTableEmpBank`, `AdsTableEmpAllw`, `TableUserAudit`, `AdsTableEmpserv` and `AdsTableDefault`. It also calls `ppLabel1GetText` for the listing heading. None of that is about the screen. It is the import's own data and rules, and they sit on a QWidget only because that is where they grew.

I'm moving that part into a separate `vh::ImportSession` under `import/session`. The screen holds one as `Session` and privately implements a view interface, so it shows the run and hands the run its controls' values. For these tests the fix is to build the session directly. That brings no widget and no timer, so the `Timer1.stop()` call simply goes away. The other members the tests touch keep their names, which keeps this file's change to a swap of the owning object and the include.

The code suggests a cheaper option: keep creating the form and reach through `form->Session`. I'm not doing that. It keeps the widget, the timer and the need to stop it, so the tests would still depend on the UI to check rules that have nothing to do with it. The code-map test gets the same treatment, and that keeps the two fixtures consistent.

Lifetime matters here. The session's tables are bound to `DataModule1->AdsConnection1`. So `TearDown`, and the tests that reopen against a fresh database (the UPDATEC cases and the encryption-on-open loop over a free table and a dictionary path), must still reset the session before deleting `DataModule1`. I keep exactly that order. `ppLabel1GetText` has to move onto the session along with the tables, because the test expects an empty heading while `PAYPARA1` is closed and the company name once `AdsTablePara` is open. Whether that heading belongs on the session or should stay a screen concern still needs a look, but the test treats it as part of the import.

Beyond this file, the include paths move from `import/run` and `import/read` to `import/session`. That covers the state header becoming `ImportState.h`, plus `Switches.h` and `TemplateRows.h`. Every includer needs updating, including the reader that routes rows to the kind importers and the code-map test. The form header loses its dataset members, the file list boxes and the run methods, and gains the session member. Any code that reached `form->State` or the form's tables probably has to go through `Session` now, and that still needs checking across the project.

What the tests should pin down stays the same, and that is the point: the move must not change behaviour. The expectations should be left exactly as they are. That means the per-kind employee rules, action-new rules applying only to inserts, the probation rule reading the due date before it is recomputed, a failing rule being reported once while the post goes on, allow-code rules marking only new allowances, career rules never editing the employee, UPDATEC marks, identity-number fill, "NONE" defaults in short code columns, encryption on free tables only, and the listing heading. If they all pass against a bare session, the session carries the rules on its own.